Several test files each build their own copy of the EICAR test string, and a new scan test needs it as well. The wish is for one shared definition that every test uses, so the copies cannot drift apart and no source file holds the full signature in one piece.

Right now this test file defines its own `eicar()` in the anonymous namespace. It joins two string literals so that the file does not look like a test virus. Another test file has the same body, word for word. A new ScanHandover test, which writes a 5 KB EICAR file to check a bad size limit, would need a third copy. I want a single helper, `kavex_test::eicar()`, in a shared test header that keeps the string split across literals. Each file then includes that header.

In this file I replace the local definition with `using kavex_test::eicar;`. That way the existing `eicar()` calls stay as they are and the rest of the anonymous namespace is left alone. The new scan test declares a local variable named `eicar`, so there it should call the helper fully qualified. The header also has to be reachable from each test target's include path, which I still need to check. No behaviour changes, so the existing tests that scan the EICAR string should pass as before. The helper must return exactly the same string the local copies did.